The audio review can only measure a MIDI track as a whole mix through the game's own SoundFont. To judge an arrangement, we want to hear and measure each channel of a track alone. We also want to render the same track through a different SoundFont to compare fonts.

Today the declaration takes only a path, so it always renders the full mix. The implementation picks the first regular file among SoundFontPaths, which means no caller can render through another font and no caller can isolate a voice. The review tool and a test both need per-channel renders. I am adding two parameters with defaults: onlyChannel set to -1 and soundFont set to empty. With those defaults, existing calls such as RenderMidi(file) keep their current behaviour without edits.

For the channel, I considered rendering the whole file and trying to separate voices afterwards, but that cannot work on a mixed signal. Instead, I install a player playback callback that forwards only events on the chosen channel to the synth. An empty soundFont string falls back to the usual search.

A channel with no notes should come back empty, because the trailing-silence cut probably leaves no samples. The test should check three things: the drums alone are audible, they are quieter than the whole mix, and a silent channel's render is empty.